The JPEG checker only walks a file's outer marker structure. It never looks inside the further pictures of a Multi-Picture (MPF) file, or inside the Motion JPEG frames of an AVI, so damage there goes unnoticed. It also cannot catch foreign bytes that sit inside entropy-coded data without forming a marker. I want these embedded JPEGs checked as JPEGs of their own. I also want an optional, deeper check that actually decodes a JPEG's scans.

Today a walker takes a Reader over a whole ByteSource, and check_jpeg starts from offset 0 expecting SOI. The MPF pictures and the "##dc" frames in a RIFF are JPEG files sitting at some offset with a known length. The cleanest way to run the existing walker on them is to give it a source that is just that range. So in this internal header I'm adding a ByteSource that views a part of what an outer Reader reads. I'm not giving check_jpeg an offset parameter, because every walker assumes offset 0 and size() as its bounds. The slice clamps reads at its own size and returns 0 past the end or when the outer read fails. Its offsets are relative to the picture, so callers have to add the picture's start back onto damaged_at.

Small slices exposed a problem in Reader: it sized its window to kWindow no matter how small the source was. find_byte also went through view(), so it now scans the window directly. For the decoding depth I'm declaring decode_jpeg here. It takes the reader and the structural Result, so libjpeg-turbo only runs over what the walk found intact. Tests should cover a multi-picture sample that is intact, and cut copies of it that are not.